A member can rename the application away and put something else at its name after the updater's first look but before the run takes hold of the folder. Today the run then takes whatever stands there without the checks it made at the start. A plain file, or a link to the up-to-date bundle, is accepted as the application to replace.

What stands at the name when the run takes hold should be judged as the bundles were at the start:
- A bundle, or a link to a folder, is updated, and the link is replaced rather than followed.
- A file fails the run naming the path.
- A link to the up-to-date bundle fails the run naming the path.

The failing item stays where it was put. The renamed-away application, and anything a link leads to, is never touched.

`_HoldApplication` opens the name in the install folder with `O_PATH | O_NOFOLLOW`, records the item's identity in `fHeldApp`, and returns true. It turns `ENOENT` into `VE_UPDATER_OUTDATED_APP_MISSING` and any other error into a rename error. It never asks what kind of item it holds. The same-or-nested test exists only as `_SameOrInsideOnDisk`, a thin wrapper, and the hold never applies it. The checks that an outdated bundle is a folder and is not the up-to-date bundle probably run against the path before the lock. That leaves a window in which a swapped-in file or link passes straight through to the exchange.

I could re-run the start checks by path after taking hold. But by then the name may lead elsewhere, so that would judge something other than the item actually held. Instead I check inside `_HoldApplication`, against the descriptor it already opened. I call `fstat` on that descriptor, and only if it is a symlink do I `fstatat` by name following the link, because a link's target is only known through its path. The item counts only if it ends up a directory; otherwise the run throws `VE_UPDATER_OUTDATED_APP_MISSING` with the install path.

For the nesting check, I turn the wrapper into `_RefuseSameOrNested(outdated, upToDate)`. It compares the two as folders with `IsSameFolder`, then checks `IsChildOf`, then `SameOrInsideOnDisk`. If any of these says the two are the same or nested, it throws `VE_UPDATER_SAME_OR_NESTED_APPS` naming the outdated path and returns true. `_HoldApplication` gains the up-to-date path so it can call this as its last step. Every caller of `_HoldApplication` and of the old wrapper needs a look and an update. The header comment on holding the application should also say that the held item is checked as at the start and that a renamed-away bundle is never followed.

A link that passes is held as the link itself, because of `O_NOFOLLOW`. The exchange therefore replaces the link, and the link goes to the Trash, where it leads nowhere. The folder it pointed to and the renamed-away `Moved.app` keep their trees unchanged. When the check fails, nothing must move: the swapped-in item stays at `Name.app`, the Trash stays empty, and `New.app` still reads "new".

The test needs the swap to land exactly between the first look and the hold. The second lock the run takes is that point, so I arm the fault seam on `kLock` call 2 with `SwapInOtherApp`. Then I assert that the seam fired. I run four cases:
- a bundle, which is updated and trashed as "other";
- a link to `Moved.app`, which is updated and trashed as a dangling link;
- a file, which fails with the missing-app error;
- a link to `New.app`, which fails with same-or-nested.

For each case I compare tree snapshots of `Moved.app` and of the swapped item, the folder's items, and the Trash contents.

Each case must start from a clean folder holding the old `Name.app` and the new `New.app`. Several table-driven tests already repeat the same four lines to empty the folder and make those two apps. I move them into a fixture helper, `MakeAppsAfresh`, and use it in those loops and in the new test. It is a pure move and changes no behaviour.